The help window only ever shows the English pages, even when the program runs in Korean. The Korean pages can be bundled alongside the English ones under the same names, so Korean users should see them instead. A page that has no Korean version yet should still open in English rather than fail. When the user changes the language while the help window is open, the window title, the Back/Forward/Contents buttons and the page currently shown should all switch to the new language. The user should not have to close and reopen help.

Today the help window's constructor sets its title and the texts of its Back, Forward and Contents buttons once, through tr(). After that nothing touches them again. TopicUrl turns a topic into a URL under qrc:/help/. It drops a page that is empty, contains a slash, or does not exist under :/help/, and falls back to the contents page. Otherwise it builds the URL straight from the page name. Language plays no part in TopicUrl, so a Korean user gets English pages. If the language changes later, the open window keeps whatever it started with.

The Korean pages are to live in a ko/ folder beside the English ones, under identical file names. That makes the language choice a matter of prefixing the path. I want a small helper that takes a page name and returns "ko/" when two things hold: the current QLocale() is Korean, and the Korean file actually exists in the resources. Otherwise it returns an empty string. That existence check is what gives the English fallback for untranslated pages. I use both QLocale() and the resource path, so I need QLocale and a constant for ":/help/" next to the existing qrc root.

The validation in TopicUrl must keep checking the English page, because the English set is the complete one that defines what a valid topic is. Only the final URL gets the language folder. The slash rule stays as it is: a topic like "ko/x.html" is still rejected, and the folder is something the window picks, not something a caller names. The contents fallback also goes through the helper, so a bad topic lands on the Korean contents page when there is one.

For switching languages while the window is open, I move the title and button texts into a SetTexts method. That means keeping the three buttons as members, and the header gains a QPushButton forward declaration. The constructor creates the buttons without text and calls SetTexts. changeEvent then reacts to QEvent::LanguageChange. It calls the base class first, reapplies the texts, and reloads the page. To reload, I take the browser's source, keep only fileName() plus any fragment, and feed that back through TopicUrl. Taking only the file name drops any existing ko/ prefix, so the page resolves again for the new locale in either direction. I skip this when the source is empty, because the window may not have shown anything yet. The QEvent include comes in for this. One side effect is that setSource pushes onto the browser's history, so Back takes the user to the page in the old language; that seems acceptable.

The header comment on topics should say that pages follow the language in use and fall back to English. Beyond this file, the application's language reload probably has to post LanguageChange to this window. That needs a check where the main window reloads the language.

Tests should pin down several things. With a Korean locale, TopicUrl for a page that has a ko/ twin points into ko/ and keeps its anchor. A page without a twin stays English. An unknown topic yields the Korean contents page. Under an English locale, nothing changes. Finally, sending LanguageChange after switching locale turns the shown page into its counterpart and updates the button texts.